Several helpers in the VykRegisterKeys namespace are spelled with a leading capital, such as AutostartFolder, AutostartEntryPath, RunAtLogonName, RunAtLogonCommand, ApplyRunAtLogon, ExecLineFor and ParseExecLine. That makes them look out of place beside lower-camel names used elsewhere, such as execLineOf in the tests. I want these helpers to follow the lower-camel convention so the start-at-log-on code reads consistently. The behaviour must not change. The autostart entry must land in the same place, with the same Exec line and the same messages, and every caller and test must keep building and passing.

Today the namespace declares two path helpers, AutostartFolder and AutostartEntryPath. AutostartFolder resolves XDG_CONFIG_HOME, falling back to the home folder's .config when that variable is empty or not absolute. It also declares RunAtLogonName, RunAtLogonCommand, ApplyRunAtLogon, and the quoting pair ExecLineFor and ParseExecLine. They are called from one another inside the source file and from the tests. The window-shell tests use AutostartEntryPath to find the entry the start-at-log-on box writes, and AutostartFolder to make that folder refuse writes. The run-at-logon tests use nearly all of them.

This is purely a rename. I change the declarations in the header and the definitions in the source, including the internal calls. Those include AutostartEntryPath calling AutostartFolder, RunAtLogonCommand falling back to RunAtLogonName, and AddRunAtLogon using the path helpers and ExecLineFor. Then I update every call site. I could keep the old spellings as forwarding aliases, but two names for one function just keeps the inconsistency alive, and every caller is ours to fix. AddRunAtLogon, RemoveRunAtLogon and RunAtLogonExists keep their current names in this step, and whether they should follow still needs a look. The main window probably calls runAtLogonName, runAtLogonCommand or applyRunAtLogon when the box changes, so I have to search the whole project for the old spellings rather than trust the test files alone.

No function body changes, so there are no new edge cases. The tests need no new assertions. The existing ones already pin down that the entry path is under the config home's autostart folder, that Exec quoting round-trips, and that an unwritable folder gives one message and a cleared box. They only need to call the new names and still pass.